Every reported failure carries a stage and a cause next to its message. In the decoding code both are guesses: the stage is always "decode", and the cause is inferred from error codes in ways that disagree from place to place. The same kind of decoder failure is called "unsupported" in one spot and "unusable input" in another. A failure should be just its message: shown to the user as it is, and the only thing callers and tests tell failures apart by. Separately, the rule for how many parallel decoders fit the picture memory budget should be testable on its own.

Right now this file builds its errors through a local `setupFailure` helper that stamps `Stage::kDecode` and a `Cause` onto each message. The inline errors in `copyImageAtTime` do the same for running out of the all-captures time, going over the picture budget, and a failed allocation. The cause is picked by hand. A missing demuxer or video track gets `kUnusableInput`. An oversized picture or a missing codec gets `kUnsupported`. A failed `openDecoder` gets `kOutOfMemory` if the status is `AVERROR(ENOMEM)` and `kUnsupported` otherwise. The cursor code does the same kind of mapping, but for a decoder's own failure it falls back to `kUnusableInput`, not `kUnsupported`. So the categories are not consistent, and the stage never varies within a file.

The root issue is that `Error` promises a machine-readable classification the code cannot reliably give. I could try to settle every `Cause` mapping instead, but the enum would keep drifting as new failure sites appear, and each site would need a judgement about which bucket applies. The messages already say what happened, for example "decoding failed: ...", the out-of-memory text, "not tried: the samples before it used up ...", and "no decoder for video codec ...". So I am shrinking `Error` to just `message`, making the header comment say the message is the whole of it, and writing each failure here as `Error{...}` with the same text it has now.

That means deleting `setupFailure` and the `Stage`/`Cause` arguments everywhere in this file, and likewise in the cursor code (`decodeError`, `decoderError`, the read, seek and damaged-frame errors) and the convert code (`convertError`). The messages have to stay distinct, because anything that branched on a cause now has to branch on text. The budget-exceeded message and the allocation-failed message in `copyImageAtTime` were both `kOutOfMemory` before. They still read differently: one names the `gibibytesText(kPictureBudgetBytes)` limit, the other appends `kOutOfMemoryText`. The ENOMEM case from `openDecoder` now relies on `errorText(status)` to make the memory shortage visible. That seems fine, but it needs a look in any test that used to match on the cause.

The other change here is `parallelRoom`. It computes the picture size with `av_image_get_buffer_size`, then divides `kPictureBudgetBytes` by that size times `kPicturesPerDecoder` (18: 16 references, the one being made and the one shown), clamped to 1–64. That arithmetic belongs with the picture budget, not with the frame generator. I am moving it into a `decodersWithinBudget(pictureBytes)` function in the budget code, with the 18 as a local constant there. `parallelRoom` just passes the buffer size through. The edge case to keep: a size of zero or less, which is how `av_image_get_buffer_size` reports an error, must give one decoder, as it does now through the `pictureBytes > 0` guard. The function returns 1 for `pictureBytes <= 0` and otherwise applies the same clamp.

A small `uprightSize` helper also arrives in the convert code alongside a `swapsSides` check, reusing the quarter-turn test that `orientedImage` does inline. It isn't used in this file yet, so I'll only make sure `orientedImage` behaves as before.

For tests, `decodersWithinBudget` should be pinned at 0 and at a negative size (both 1), at a huge picture (clamped to 1), at a tiny one (clamped to 64), and at a size in between where the exact quotient shows. Tests that asserted on `Cause` or `Stage` have to assert on messages instead, for example the missing-track, oversized-picture and no-codec texts, and the out-of-time text from `copyImageAtTime` once the captures deadline has passed. That way the message text becomes the contract the new comment on `Error` describes.